The component test mixes three concerns: ownership destruction order, designing propagation, and the loading lifecycle. Loading is better exercised where streaming actually drives it, where setters can observe the loading state. Keeping a second, artificial loading check here duplicates coverage and ties this test to recording Loaded calls. The test should cover only destruction order and designing propagation, and its name should say exactly that.

Right now TRecorder does two jobs. Its destructor logs "destroy " plus the name, and it overrides Loaded to call TComponent::Loaded and log "loaded " with a suffix when IsLoading still holds. The test checks that the owner frees B, C, A in that order. It then builds a fresh owner with a recorder A, calls BeginLoading, checks IsLoading, calls Loaded, checks IsLoading is false and that the log reads "loaded A". After that it reuses A for the designing checks. The loading part calls BeginLoading and Loaded by hand, which proves little next to a streaming test that runs the real read path. I'll probably rely on Streaming.SettersSeeTheLoadingState for that, though I still need to confirm that test checks both that loading is on during setters and off after Loaded.

I'll remove the Loaded override and cut the recorder's comment down to destruction. I'll drop the loading block and the log.clear that came before it, since the log isn't used again. The designing section still needs an owned component that exists before SetDesigning, so I'll create a plain TComponent under owner instead of a recorder, and add a short comment pointing to the streaming test. The rename drops "Loaded" from the test name. The remaining checks should still pin down the destruction order and that designing reaches components owned before and after the switch.